In the sales query window, sorting the list by document number uses the pinyin order meant for ordinary text. Those numbers are generated by the program ("XS", the day, a sequence), so plain stored order gives the same result. Sorting them that way would let the list use the numbers' unique index when no date bound narrows it.

Today sortExpression in SqlListModel treats every text column, as told by the schema for m_table, as pinyin-sorted. A column like F_code in t_XSrec is text, so it gets the pinyin expression. That ordering cannot use the unique index on the numbers, which probably hurts most when the list has no date bound. The program builds these numbers from "XS", the day and a sequence, so their stored order already matches pinyin order. Pinyin buys nothing for them.

I could mark such columns in the schema. But whether a field's stored order is acceptable is a judgment about one list's use, so I let each model name its own fields through a setter. A model-side QStringList, m_storedOrder, is matched case-insensitively before the schema lookup, and the bare field is returned. SalesQueryWindow sets it for F_code. A test should pin that F_code sorts by the bare column, while other text fields still get the pinyin expression.